The preset-file reader, which reads a settings file over the defaults, picks up its thumbnail and reports its version layout, is declared in the CLI's run-settings header. Other apps need the same Load behaviour without depending on CLI code. The reader should live somewhere shared by the apps, and the CLI preset commands should keep working unchanged.

Today read_preset_file is declared in the run-settings header in corvanthe::cli, next to the descriptor-size constant and the NAME=VALUE override logic. The preset command includes that header only to reach the reader. starting_settings calls it with a thumbnail port, and show calls it with a layout. Its doc comment describes the behaviour: it reads over the defaults like the dialog's Load, and it fails with a message when the file cannot be opened, ends early (also inside the thumbnail) or has a version other than 1..40. That behaviour is general, not CLI-specific, so I am moving the declaration into an apps/shared/preset_file.h header and calling it as apps::read_preset_file. Wrapping it in a CLI-facing forwarder would keep the dependency pointing the wrong way.

With the declaration gone, the run-settings header no longer needs settings_file.h or sun_settings.h. This file should then include the shared header in place of run_settings.h. The definition has to move as well, and the build files have to pick up the shared source. Any other caller of the reader, probably the run-settings implementation itself, still needs a look. The default arguments, a null thumbnail port and a null layout, must stay the same, because show passes nullptr explicitly and starting_settings passes only the thumbnail. Tests should check that preset show still prints the text and JSON forms, and that a truncated file or one with an out-of-range version still exits with the usage code and the same error.